Code in this window system cannot reserve part of its own area when it is moved or sized. A resize always sets the rectangle exactly as requested. It should be possible for the window's procedure to narrow the proposed area before it takes effect, the way a real non-client area works.

Today setWindowPos computes the new rect under the lock. It stores it straight into the record and sends WM_SIZE if the width or height differs. The procedure never gets a say in the rectangle. I'm adding a WM_NCCALCSIZE constant (0x0083) to the message header. Its comment says that with wParam TRUE, lParam points to the proposed client rectangle in parent coordinates, which the procedure may narrow, and that it is sent only within the window's own thread. That last rule matters because lParam is a pointer into the caller's stack. A cross-thread send would have to marshal it.

Sending while holding the mutex would deadlock, so setWindowPos must release the lock, send, and then re-lock and re-find the record. The window may have been destroyed in between. The message goes out only when the rect actually changes and the window's thread is the caller. A no-op move therefore sends nothing. WindowSystem also needs a proc getter so a caller can wrap the existing procedure and later restore it. The test should pin down the narrowed placement, the order of WM_NCCALCSIZE before WM_SIZE, silence when nothing moves, and that the original procedure is restored.